The settings dialog tests stop building as soon as another part of the test suite also has a local helper named `pick`. That happens either through the fixture namespace that this file pulls in with `using namespace managerfixture`, or when several test sources are compiled together as one unit. The unqualified calls then become ambiguous or clash as redefinitions. I want this file to compile cleanly in those setups, with every test still picking the same combo box entries through the same popup-style selection. No test should change what it checks.

This file defines a small helper, `pick(QComboBox *, int)`, in an anonymous namespace. It forwards to `testsupport::chooseInCombo` so that choosing an entry behaves like a click in the popup. It is called from `editEverything` and from a few tests: `EachKeystrokeStoresTheNormalisedListOfTheChosenClass` and `TheWallpaperGridMarksTheCurrentPicture`. Those calls pick entries of `Combo1` and `Combo2` by index.

The name is too generic. The file does `using namespace managerfixture`, so if that fixture, or any other test source, declares its own `pick` with a matching signature, the unqualified calls here are probably ambiguous. Under a unity or jumbo build, anonymous namespaces from different sources merge into one translation unit, and two `pick` definitions there become a redefinition. I still need to check which of these actually bites, but both have the same cure.

I could qualify every call, but a call to a function in an anonymous namespace cannot be qualified in a way that rules out the fixture's version, and that leaves the clash in place under a merged build anyway. I could drop the helper and call `testsupport::chooseInCombo` directly. That works, but the helper's comment documents the intent, and keeping a local wrapper keeps the call sites short. Giving it a name specific to this file is the smallest fix. Prefixing it with `settings` ties it to this dialog's tests and avoids the collision in both scenarios.

Every call site has to move to the new name. That means the two calls in `editEverything` and the three in the individual tests, so no stray `pick` call silently resolves to someone else's helper. The forwarding body and all indices stay as they are, so the tests exercise exactly the same paths. No new test is needed. The check is that the file builds alongside the other fixture users and that the existing assertions, such as the text reverting to `before`, the 68 visible pictures, and `TextBackPic` reading "0", still hold.